The PIC chip model can't be created through the simulator's generic chip-creation path. Other models are built from a device request, but PIC parts still have to be constructed by hand. PIC devices should be creatable from a request the same way. The model also needs to follow the power-up/power-down interface that now receives the board's line state.

Right now PicModel::PowerOn and PowerOff take only a timestamp. The other models, such as the I2C EEPROM, UV EPROM and JEDEC flash, now get a const BoardLines& as well, so the I2C part can sample SCL/SDA at power-up. The PIC model has no use for the lines, so I'll adopt the new signature and ignore the parameter. Its behaviour stays the same: powered_ and inMode_ are set or cleared as before, and the violation on supply removal during Busy or an external cycle is kept.

For creation, I'll include the factory header and add a maker that takes a ChipRequest. It returns nullptr unless deviceType is 16, 17 or 18, so the factory can try other makers. For accepted types it builds a PicModel from PicPartConfig using deviceVariant as the tag. I'm relying on the caption parameter having a default, which still needs a look in the header. Tests should check that types 16–18 yield a model and other types yield null. They should also check that the variant selects the expected config, and that power cycling still flags an interrupted programming cycle.